The built-in soundtrack is mixed for the picture rather than for the ear. The bass sits up in the low mids, the pad is heavy, and the whole mix is driven hard into the limiter so the show's spectrum bins read high. Played on its own, it sounds squashed and thin at the bottom. The show now adapts to each track's own level, so the soundtrack no longer needs this treatment. It should be mixed as an ordinary electronic track: energy in the kick and a low bass, a lighter pad, bright parts on top, and mastered at about -15 dBFS RMS with only the loudest peaks limited.

Today the composer voices the bass from MIDI 50 upward, inside the band the show reads. The comment puts that band at about 130 to 430 Hz. The pad and bass carry equal weight at 0.55, and stabs, arpeggios and lead are kept quiet at 0.11 to 0.14. The mix is then pushed into the look-ahead limiter with limiter_drive at 2.2, which by its own comment raises the level, and so the bin readings, by about a third. All of this exists because the picture used to see the absolute level of the file. Every choice serves the band rather than the listener.

That need is gone. The show now brings each track's level in its band to a common reference, from REPLAYGAIN_TRACK_GAIN or else from a measurement in one pass over the file. The live show and render get the same spectrum gain, and the user can nudge it with --gain. Loudness no longer matters for the picture, only how the band moves. So I can move the bass down to D2 (bass_lowest 38) with a sub-octave and let its harmonics carry into the band. I can halve the pad to 0.26 and raise stabs, arpeggios and lead to 0.28, 0.22 and 0.3. Hats go to 3.4 and the snare to 1.0, so the top end reads like a real mix. I could have kept the drive and only lowered the bass, but a track squashed by 2.2 of drive is exactly what a normal master avoids. Dropping the drive to 0.42 leaves the limiter to catch only peaks. The lookahead of 220 samples and the 0.93 ceiling stay as they are.

I also rewrite the header comment so it explains the new mix and points to audio/track_level.h. It should give the band as about 130 to 470 Hz and name the kick's knock at 215 Hz as a source of movement there.

The bundled Ogg probably has to be regenerated. Any rendered references built from it will change and need a look. A test should pin down that the composed mix lands near -15 dBFS RMS with peaks under the ceiling. It should also check that the show, given the measured track level, still sees a lively band.